When installing dependencies fails without the user cancelling, the copy-and-install page just stops. It never advances and never reports a result, so a silent or unattended install hangs instead of finishing. A dependency failure should end the run as a fatal error, and no files should be copied.

In CCopyAndInstallPpg::RunStep, the dependency step returns early when either InstallDependencies returns false or m_dependencies reports a cancel. The comment there assumes the wizard closes in both cases. That holds for a user cancel. A plain failure, though, sets no cancel, so nothing closes the wizard and nothing calls Advance. The page sits there waiting. I'll split the two cases. A cancel keeps the early return. A failure without a cancel records a failure in the install context's journal and calls EndUnfinished(true), so the run finishes as failed rather than stalling. I check IsCancelled first so that a cancel that also makes the call return false is still treated as a cancel.

The test should pin the silent-run outcome. I'll use a step sequence whose InstallDependencies returns false. The run result should be kExitFatalError, which means the test file needs the exit-code header. No later step such as clean or plugins should be recorded, and Auralis.exe must not appear at the destination.